When the proxy script is slow to load, or its top level throws, nothing says so. The evaluator gives only an answer or a bare failure for each question, so a script that never loads looks like a string of failed questions with no reason. Its load probably shares the first question's short time limit, which makes it fail or get cut off. A script's load should have its own limit and report whether it loaded, and why not if it did not. A script that fails should be logged once, with its reason, rather than at every question.

Today a question is four length-prefixed texts: the script (empty means the one loaded for the question before), the URL, the host and the run's limit in milliseconds. The evaluator replies with one text per question: status byte 1 followed by FindProxyForURL's answer, or status byte 0 alone. The only limit sent is the question's own run limit, and the evaluator bounds that run with SIGALRM in QuestionTimeLimit. Loading a new script has no limit or report of its own. A slow top level probably runs against whatever limit covers the first question. A script whose top level throws becomes the same status 0 as a missing function or a non-text answer. Our side cannot tell "the script is broken" from "this URL failed", and it cannot tell anyone why.

I am extending the protocol instead of encoding load failures in the existing answer byte. A question becomes five texts; the fifth is the load limit in milliseconds, formatted the same way as the run limit (rounded up, capped at the largest unsigned). For each question that carries a script, the evaluator first writes a load report and then the answer. Every text after the greeting starts with a kind byte, held in the Reply enum. NoAnswer and Answer keep the values 0 and 1, so answers look the same as before. Loaded (2) and NotLoaded (3) are new, and NotLoaded carries a reason. replyKind treats an empty text as NoAnswer. The load limit is ProxyScriptEvaluator::kLoadSeconds, kept in an atomic that tests can change, because a real load limit would make tests slow.

On our side the Asker needs a queue of loads in the order sent. Each entry counts the answers still due before it. The load's deadline starts only once those answers have come, and it can reach past the deadlines of the questions waiting behind it. A question that gives up during a long load keeps its place with no callback, because its answer still comes in order. Reading has to change to match. A wait that times out partway through a text must not throw away what has arrived, or every later frame is misread. So readTextBefore becomes receiveTextBefore. It takes from a persistent buffer, leaves a partial text there for the next wait, and reports Text, TimedOut or Broken. QuestionFrame gains size() so the sender can count a question's bytes. The Asker also now gets its run loop when it is built, so loop_ can be const. The thread-local channel is created after RunLoop::current(), so the loop outlives the channel.

The reason for a failed load can come from the script itself, so I make it printable before logging. It is cut to 200 bytes and control characters become spaces. noteScriptNotLoaded logs once for each run of the same script text. It keys on the text's hash, with 0 moved to 1 because 0 means "none". When the evaluator sends no report in time, notLoadedWithin gives the reason "none within N s", with the seconds rounded up.

Tests should check the order of report and answer, including questions that carry no script. They should check that a failing script is logged once with its reason, and again after a different script. A load longer than the question's limit but inside the load limit must still answer. A load past the load limit must report, and its questions must go direct. A text split across a timed-out wait must be read whole on the next wait. forgetScriptNotLoadedForTesting resets the once-only log between tests.